The properties dialog counts a folder's content with its own hand-rolled thread and tree walk. It duplicates the project's shared background-job and tree-walking machinery. Its counting rules can drift from the rest of the app, and it gives up on deep trees. The folder count should run like any other background job, cancel cleanly on close, and report the same totals as elsewhere.

Today TfrmProperties keeps a shared_ptr to a Count struct of atomics: stop, done, bytes, files, folders. It launches a thread that runs countTree, a recursive fdopendir/fstatat walker that does not follow links and stops descending at depth 256. The shared_ptr lets the thread outlive the dialog, so closing is never held up by a volume that does not answer. It works, but it is a second walker beside core::TreeWalker and a second cancellation scheme beside core::Job.

I'll replace it with a FolderCountJob derived from core::Job. The job is seeded with what the dialog counted itself (the plain files of the selection). It then walks each chosen folder with a TreeWalker tied to the job's cancel flag, and it publishes running totals under resultMutex. The header forward-declares the class and holds a core::JobPtr. CountDone moves out of line because the type is incomplete in the header. The job is released on close, and a stuck count ends by itself later. Tests should pin the totals for a mixed selection of files and folders, that the totals grow across several folders, that links are not followed, and that closing mid-count neither blocks nor crashes.